Installing a database file, whether imported or received over the link, only checks that it opens with our key and that the sample table has the right columns. A file carrying views or triggers, or with a damaged page, is still put in place. One where a program table name is really a view, in any letter case, stops every later start. An upload that is already in the app folder is copied, so it fails on a nearly full disk. Callers cannot tell a refused file from an install that failed. The installed file also loses the old file's permissions.

Today `openAndProbe` only runs `SELECT count(*) FROM sqlite_master` to see whether a file is readable. `isValidDatabaseFile` then accepts the file if `DbSchema::tableMatches` holds for the sample table. `replaceDatabase` returns a bare bool. It checks that the source exists, copies it to a private temp file with `DbFileOps::copyToTemp`, and installs that copy. `durableCopy` puts files in place with `renameOver`, and nothing there carries the old file's mode over. So a temp file made private stays private once it becomes the live database.

The schema is the root of several problems. A view or trigger in an accepted file would run inside the live database: a trigger that wipes the log table on insert, for example. SQLite matches names without regard to case, so a view named `loginfotable` takes the place of `LogInfoTable`. At start-up the program then cannot create its table beside that view and ends. The sample table can even be a recursive view that never finishes, so anything that reads it would hang. That means the check has to look only at `sqlite_master` names and types and never select from the program tables. A single flipped byte inside a data page passes the column check and silently hides rows. Only an integrity check catches it, so I'll run SQLite's quick check.

My plan has two parts. The probe itself will ask whether any program table name belongs to something other than a plain table. If so, it reports the file as unreadable, using SQLITE_CORRUPT, so start-up takes its existing path of backing the file up and recreating it rather than stopping. For installs, a separate acceptance step will reject any file with views or triggers, require the sample table to match, and require the quick check to pass. `isValidDatabaseFile` will use that step, so the import and the upload paths both rely on the same rules.

For uploads, the received file already sits in the app folder, so copying it would need room for a second full copy. I'll share one install routine between import and upload and pass in how the private file is made: `copyToTemp` for imports, since the source may change or vanish, and a new move-to-temp for uploads. The move reserves a temp name and renames over it, falling back to copying only on EXDEV. Callers also need to tell "refused" from "failed". The UI should call a bad file invalid, but report a full disk as a failed update with the data unchanged. So the install gets an optional error out-parameter. Replacing the live file will set the old file's mode on the temp file before the rename.

In the test file I'll add a table of hostile-schema builders keyed by kind: endless sample view, lower-case log view, trigger, and a stray view. I'll also add a "damaged" kind that flips one bit 100 bytes into a middle page. The endless and log views join the start-up cases that must be backed up and recreated. All of these join the rejected-source rows, and the rejection test also checks that the error is Refused.

A Linux-only test will pin down the move. I'll lower RLIMIT_FSIZE to half the received file's size and ignore SIGXFSZ. The import must then fail as Failed and leave the old row count. The upload must succeed, with the live file having the received file's inode and the received name gone. The test also checks that the mode set on the old file survives and that the folder holds just the database and one backup. The old database is tiny, so its backup probably stays under the limit, but that is worth confirming when I run it.